The masternode list code handles answers from peers (getmnlistd / mnlistdiff) and answers from the server (protx diff) through two near-identical copies of the same logic. Each copy empties its one-slot request queue, ignores unsolicited answers and answers whose params no longer match, and on error logs and triggers "network-error". The cancellation cleanup in the two request coroutines is also repeated, and it checks the cancellation condition twice. Fold the duplicated logic into one shared place. Behaviour and log wording must stay exactly as they are, so that a future fix lands on both paths at once.

Right now on_mnlistdiff and on_protx_diff each open with the same block. Under slots_lock_ they std::exchange their own optional slot (sent_getmnlistd_ or sent_protx_diff_) with nullopt. With no pending request they log "ignore unsolicited ... repsonse" and return. On a params mismatch they log "<handler>: queue params differs". If an error string is present they log it, trigger("network-error") and return. After that on_mnlistdiff also returns when result is empty. The only differences between the two blocks are which slot they touch and two pieces of log text. In the same way, request_peer_diff and request_server_diff each catch a failure and, on cancellation, lock slots_lock_, reset their slot and rethrow. They test is_cancellation(failure) twice in a row to do it.

I'm pulling the checks out into a plain, non-coroutine helper, answer_expected. It takes the slot by reference, the params, the error, a "what" string for the unsolicited message and a "handler" string for the mismatch message. It returns true only when the answer matches the pending request and carries no error. Keeping it synchronous makes sense because nothing in it awaits. The lock is taken and released inside it, so no coroutine suspends while holding slots_lock_. I'm also adding clear_slot, a small helper that locks and resets a slot. With it the cancellation branch becomes one early check: if failure is a cancellation, clear the slot and rethrow. The non-cancellation error text is then built exactly as before. One option was to pass the log lines in pre-formatted. Passing "mnlistdiff"/"protx diff" and the handler names keeps the call sites short and keeps the messages byte-identical to today's, including the existing "repsonse" spelling. I'm keeping that spelling deliberately, in case anything matches on it.

Some edge cases need care. The slot has to be emptied even when the answer is then rejected for a mismatch or an error, because that is what the exchange does today and the helper keeps it. In on_mnlistdiff the `!result` check has to come after the helper, so an empty result still consumes the slot. Short-circuit order in the combined condition gives me that. In on_protx_diff, the later JSON parsing and everything after it stay untouched. On cancellation the slot is cleared before rethrowing, same as now. The on_* handler is never reached on that path.

The header needs declarations for both helpers next to take_diff, with a short comment saying what the bool means. The test-side cleanup is separate. A ready_within helper that a test file defines locally probably belongs in the shared testing header next to quick_peer_options. That header then needs <memory> for std::shared_ptr. The test file drops its copy and uses the shared one.

Tests should check both handlers the same way. An answer with no pending request is ignored and logged as unsolicited. A mismatched params pair is dropped and the slot is emptied anyway. An error string logs it and fires "network-error". A matching, error-free answer proceeds to take_diff. For mnlistdiff, an empty result consumes the slot but applies nothing. Cancelling a request coroutine mid-flight should leave its slot empty, so that a later request can be sent.